Message ids are written as bare numbers, such as 118, 160, 129, 107, 104 and 123, at every place that raises a CRvcException or looks up a string. Nobody can tell what these numbers mean without checking the string table, and a mistyped id compiles without complaint. Each call site should name the message it means, so that reviews and later edits are safer.

In this file, CAboutDlg builds its Product and Build strings from StringOf(160, …) and StringOf(129, …). CRvcDlg::OnCommand reports any stray std::exception as CRvcException(118, error.what()). The same 118 catch-all appears in the session loader, the app's InitInstance and the command-line Run. Other ids (104, 105, 106, 107, 119, 121, 123) are scattered through the store, shortcut, flavour and command-line code. I plan to give each id a named constant in a shared header, core/messages.h, under a msg namespace, with names like kInternalError, kProductVersion and kBuildVersion. Then I replace the literals one for one. I prefer this to wrapping the ids in per-site helpers because StringOf, MessageText and the CRvcException constructor stay unchanged and no behaviour moves.

Every constant must keep exactly the number it replaces. Otherwise the user sees a different text. 118 appears in a function name and a comment, "Fail118" and "raises 118", so I need to decide whether those stay. Every file I touch needs the new include. A test should check that each constant equals its old number and that the reported text for the internal-error path is unchanged.